When browsing a folder of one camera's photos, the row resampler rebuilds its resampling plans whenever the source size changes. It keeps plans only for the most recent size, so alternating landscape and portrait shots recompute everything on every picture. Plans for a few recently used sizes should be reused, and the output must stay exactly the same.

Today CRowResampler::PlanFor holds a single Plans object behind m_plans. It returns early only if srcWidth, srcHeight, fitWidth, fitHeight and topFirst all match. Otherwise it resets the object and replans columns and rows through resample::PlanLine. A run that goes landscape, portrait, landscape therefore throws the plans away every time. I want a small cache of earlier plans, kept oldest first in a vector of unique_ptrs and capped at a constant (three). If the current plans fit, nothing changes. If a kept entry fits, I swap it with m_plans, so the outgoing plans take its slot and nothing has to be copied. On a miss I move the current plans into the cache, evicting the front when it is full, and start from a fresh Plans. A fresh Plans is recognised by a negative srcWidth, and that one is not cached.

The header needs the new vector and the cap. The test should feed alternating and repeated sizes through one resampler, including ones that are still in the cache and come back. For each picture it should check that the streamed output equals a whole-image resize, and that Fit() matches FitToCanvas.